Test sessions that use quick silence still wait the program's full read interval after each answer from a simulated product. The product sends every answer in one piece, so that trailing wait is pure dead time and slows the wizard tests down. Tests for such products need a way to have a read end shortly after its last byte arrives, while the program's own timeouts stay untouched.

Today the session wraps each opened port in QuickReadsPort only when quickSilence_ is non-zero. That wrapper shortens the total timeout to the limit, but only when the total is above the limit and the read is not immediate. It never touches readInterval. So once bytes start coming, a read still waits out the program's interval before it returns. For products that answer at once and in one piece, that gap is wasted time. I want an opt-in QuickGaps(gap) on WizardSession, called before Start, that also turns on quick silence, because the wrapper is installed only when quickSilence_ is set. It stores quickGap_, defaulting to a new kQuickGap of 20ms, and Open passes it to the wrapper. Opting in per session keeps products that send answers in pieces on the program's real interval.

In the wrapper I build one quick copy of the asked timeouts. I lower readInterval only when the program asked for more than the gap and the read is not immediate. I set the copy on the port, and restore the asked timeouts afterward, whenever the copy differs from them, not only when the total was shortened. A gap of 0 must leave behaviour unchanged. Tests should pin down that an answer returns about the gap after its last byte, that immediate reads are untouched, and that the asked timeouts come back after each read.